Page rendering spends more time outside PDFium than it should. Every render allocates a fresh zeroed pixel buffer, which faults in new memory pages. Then the whole page is filled white. After rendering, a second full pass reorders BGRA into RGBA. On large, full-width pages this overhead is noticeable, and it recurs every time the user scrolls or zooms. I want rendering to do at most one pass over the pixels outside PDFium itself, and to reuse memory from recently dropped page images. The images must stay identical, and nothing may break when images are released on other threads or at exit.

Today render_page allocates a new std::vector of width × height × 4 bytes through make_shared, which value-initialises it to zero. It wraps that memory in a PDFium bitmap and calls FPDFBitmap_FillRect to paint it opaque white. It renders with kFpdfRenderAnnotations, and after resetting the bitmap it calls bgra_to_rgba in place over the whole buffer. That is three full sweeps over the pixels besides rendering itself: zeroing, the white fill, and the channel swap. On top of that, a freshly allocated large vector touches new virtual pages. By my estimate that is around a hundred page faults and roughly a millisecond per full-width page.

PDFium can do the channel swap itself. Passing FPDF_REVERSE_BYTE_ORDER (0x10) in the render flags makes it write RGBA instead of BGRA, so I can drop the bgra_to_rgba call. I'll name that value locally as a constant, since the bitmap format stays kFpdfBitmapBgra and only the render flag changes the output order. The white background needs no separate pass either. If the buffer is created with every byte set to 0xFF, it is already opaque white in either byte order, so FillRect goes away. What remains is one fill at allocation time.

For the page faults I want a small pool of pixel buffers. When an Image's rgba shared_ptr is dropped, a custom deleter returns the vector to the pool, and the next render reuses the already-mapped memory. Images are released on arbitrary threads, so the pool needs a mutex. It also needs a byte cap so it cannot hoard memory; I'll use 64 MiB. If returning a buffer would exceed the cap, the buffer is freed instead. For selection I pick the smallest free buffer whose capacity is at least the requested size but no more than twice it. That keeps a thumbnail from pinning a huge buffer, and a big page from growing a small one. On reuse, assign(size, fill) both resizes and whitens, so nothing from an earlier page can leak through. This relies on capacity being large enough to avoid reallocation, which the fit check ensures.

Lifetime is the subtle part. The deleter captures the pool pointer, and images may outlive static destruction, for example during exit on a worker thread. So the pool is a heap object behind a function-local static pointer that is deliberately never deleted. The deleter takes ownership through a unique_ptr, so an early return when the pool is full frees the buffer cleanly.

Other code probably keeps working unchanged. The Image construction and the byte_size check stay the same, and the buffer type is still shared_ptr<vector<uint8_t>>. The custom deleter is invisible to consumers. I still need to check whether bgra_to_rgba has other callers, and whether any code compares the rgba pointer's deleter or reuses the vector in a way that breaks if the pool later hands it back.

Tests should pin down four things. First, a rendered page's pixels match the old output: correct RGBA order on a page with known coloured content, and white where nothing is drawn. Second, a buffer reused after a dark page renders a clean white background. Third, dropping images concurrently from several threads is safe. Fourth, dropping many large images does not grow retained memory past the cap; that last one may only be observable indirectly.